Two Rust-side test files, the parser tests and the extract tests, each carry an identical copy of a helper. The helper runs a job on a thread with a deliberately small stack, and the duplicated copies can drift apart. The stack-depth tests should share one definition in the common Rust test utility header, so both keep exercising the same small-stack conditions.

Today the parser test file and the extract test file each define their own `on_small_stack`, with only the leading comment differing between them. It sets a 2 MiB stack with pthread attributes, launches the job through a captureless trampoline lambda, and joins the thread. The sensible home is the shared header that already provides `parse_ok` in namespace `rs_canon::testing`. Because that header is included by several test files, the function must become `inline` to avoid duplicate definitions at link time. The header then needs `<pthread.h>`, `<functional>` and `<cstddef>` itself rather than relying on the includes of whatever file pulls it in, and I'll spell the size as `std::size_t`.

I'll keep the extract file's comment, since it covers both cases: chain walks that must loop, and nesting walks that must switch stacks. Each test file drops its local copy and its own pthread include, and pulls the helper in with a using-declaration. The parser test also has to include the header. The existing nesting and chain tests, running unchanged, are the check that the shared helper behaves the same.